The sources mix two brace styles. Most functions put the opening brace on its own line, and single-statement ifs sprawl over two lines. Some long conditions also run past the line width the project uses. I want one consistent style across the codebase: attached braces, short guards kept on one line, and long expressions wrapped. This cuts noise in reviews and keeps later diffs small. Behaviour must not change.

In the UTF conversion file, appendUtf8, appendUtf16, toWideString and toUtf8String all put their opening brace on a separate line. That doesn't match the attached-brace style I'm moving the whole project to. In toUtf8String, the surrogate-pair test is also one very long condition. It checks for a high surrogate in 0xD800–0xDBFF, that i + 1 is in range, and that a low surrogate in 0xDC00–0xDFFF follows. I'll break it after the && before the upper bound check on utf16[i + 1], with the continuation indented under the if. The operands and their order stay exactly as they are. Short-circuiting still guards the utf16[i + 1] reads behind the bounds check, so splitting the line can't reorder evaluation.

This is purely a formatting pass, so I'm not touching any logic. That includes the replacement constant, the reserve calls and the unpaired-surrogate fallback. The same treatment applies to the other sources: the win32 wide/utf8 helpers, both shared-memory implementations and the path utilities. Applying the formatter tool-wide is better than hand-editing selected files, because the style then stays enforced. For tests, the existing conversion tests should pass unchanged. Valid surrogate pairs, lone surrogates and a high surrogate at the end of the string are worth confirming still round-trip identically.